The FAT index benchmark reports only the time of CFatVolume::BuildIndex against "fls -r -d" and their ratio. It says nothing about how much of the image the build reads. The lost-folder search scans free clusters, and on a slow device those bytes can cost more than the CPU time does. The benchmark should also print how many bytes the build read, next to the volume's total size and the share that amount represents.

Today the benchmark opens a CFatVolume per run, times BuildIndex, counts deleted items under the root and times fls. It then prints the two medians and their ratio against the 0.5 target. A fast local image hides I/O volume. The lost-folder search in FindLostFolders reads free candidate clusters up to its scan budget, and it now reads runs of clusters in pieces rather than one cluster at a time. I want a number that shows what that costs in bytes, and I want it to stay visible as the search changes. I'll take the count from the volume's SourceBytesRead() after BuildIndex. That call probably needs a look to confirm it covers every device read the build makes. For the denominator I'll use TotalSectors() times SectorSize(), widened to 64 bits before the multiply so a large volume cannot overflow.

Both values come from the run just finished, and every run opens the same image, so taking them from the last run is enough. A median isn't needed. I'll print the raw counts as unsigned long long, plus a fraction computed in double. The denominator is clamped to at least 1 with std::max so an odd geometry of zero sectors cannot divide by zero. std::max may need <algorithm> if the file does not already include it. A short comment will note that the search reads free clusters, at most 256 MiB, so a reader knows why the line exists. The header comment should mention the new output too.